The test that lets an owner destroy a switch from inside its callback runs the same scenario over many press paths. Most of them add run time without adding coverage. Cut it down to the cases that really differ, so the suite stays lean but still guards against use-after-destroy.

Today OwnerMayDestroyTheButtonFromItsCallback loops over a table of paths, each with a name, a style and an action. The table covers a toggle click, a toggle space-key press, a set-only click, a momentary release, an auto-repeat press and an auto-repeat tick. I believe the click-style entries all reach the owner's callback the same way, so the window is destroyed at the same point each time. Only the auto-repeat tick is structurally different: it disarms destroys_, presses with WM_LBUTTONDOWN, and relies on a later repeat to destroy the window. I keep the toggle click as the plain representative and the tick for the timer path, and drop the other four.

Edge cases to check: the key helper may end up unused in this file, so that needs a look. The repeats style value must still be defined for the tick entry. The test should still pin down that destroying the window from the callback, on both a direct click and a repeat tick, does not touch freed state. A wheel test elsewhere is being trimmed in the same spirit.